The "clear all tools" confirmation reads "Is Clear All Tools", which is not a question and sounds awkward to anyone reading it. It should ask plainly, "Clear all tools?", both alone and when it lists what else gets emptied, such as the Save Image picture-name source.

Today ToolApplicateWidget::OnBtnClearAllClicked builds the prompt from tr("Is Clear All Tools"). When ModuleReaders::Lines returns anything, it appends "\nThis also empties:\n" and the lines. The fix is to reword that source string to "Clear all tools?" in both branches. I'm keeping the same message-box call and the same "This also empties:" continuation. Because the source text changes, the existing translation entry keyed on the old wording probably stops matching. The Chinese catalogue needs a look and likely a new entry, or Chinese users will get the English text back.

The test that checks the prompt compares the exact text, so it has to expect "Clear all tools?" in both cases. One case is the picture row, where the prompt ends with the Code Reading 12 line. The other is the plain case. It should still confirm there is exactly one "ask" message and that the answer decides whether the tools get cleared.